When a run that writes both a picture and a summary into different folders is ended by a signal, it can end up with only one of them in place, even though a single result set already goes in all or nothing. Separately, a signal that arrives while another thread is creating its temporary file can leave that file behind after the process exits. Also, a folder given as a drive's root, such as "C:\", loses its separator and silently becomes that drive's working folder. These runs should either leave complete results or none, leave no stray temporary files, and honour drive roots.

Today the file keeps an `installing` counter and an `ending` flag. `InstallGuard` holds the ending signals in the current thread and counts itself in, so a handler on another thread waits for the renames to finish. If `ending` is already set, the guard is not engaged and nothing is begun. `ResultFile::commit` and `ResultSet::commit` use this guard. But `write_results` finishes the picture and the summary and then calls `pic.install()` and `sum.install()` one after the other, with no guard. A signal between the two renames leaves the new picture next to the old summary. The files sit in different folders, so a `ResultSet` probably does not fit them.

My fix is a static `ResultFile::install_together` that takes a list of finished files. It opens one guard over all the renames and records the first failure's `error()`. After that it stops installing and calls `abandon()` on every file, so the ones after the failure lose their temporaries. This relies on `abandon()` doing nothing to a file that is already installed, which I still need to check. If the guard is not engaged, the function returns "the run was ended before its results were installed". `write_results` then collapses to a single call, and the header gains the declaration and `<initializer_list>`.

The same race affects temporary files. In `ResultFile::open` the slot is added with `temp_list_add` before `create_new`. The old comment assumed a signal would come between those two in this thread. In a multithreaded run, though, the handler can run on another thread. It can scan the list, find nothing at this name, and end the process just after this thread has made the file, which leaves it behind. Holding signals locally does not cover that case, but counting in `installing` does. So I put a guard around the add and the create. If it is not engaged, I set the reason to "the run is ending" and break out of the name-trying loop.

The guard is no longer only about installing, so I rename `InstallGuard` to `Step` and reword the comment on the counters to cover both kinds of step. I am not adding a second counter. The memory ordering argument is unchanged: each side writes its own value and then reads the other's, sequentially consistent.

`folder_key` strips trailing separators while the size is above 1. For "C:\" that leaves "C:", which means the drive's current folder, not its root. I add a check so that a separator directly after ':' is kept. "C:\\\\" then trims down to "C:\", and "/" still stays "/". A bare "C:" is left alone, and that is the correct meaning of it.

For tests, the link-replacement case list becomes a vector so it can add the SRS tool's `shock.srs.params.csv` when `QUARN_SRS_EXE` is defined. That output probably goes through the path that writes two files. The test should pin down that a link planted at that name is replaced and not followed. Ideally there would also be a unit test that `folder_key("C:\\")` keeps its separator. It would also be good to check that a failed install in `install_together` returns that file's error and leaves no temporaries for the files after it.